Reading a list of publisher key lines and keeping only the readable ones is written out by hand in more than one place, and the size in a signature's trusted comment is checked digit by digit and then converted separately. Both should go through shared parsing, so that key lists and plain decimal numbers are read the same way everywhere and the rules for accepting them cannot drift apart.

Right now the check of a signed offer and the statement thread each loop over their key lines, call ParsePublisherKey on each, and collect the ones that parse. I want one function beside ParsePublisherKey that does this and keeps the readable keys in their original order. It gets declared in the header, and both callers switch to it. In ReadSignedFields the size field is checked for being non-empty, at most 19 characters and all digits, and then passed to std::stoull. The project already reads decimal numbers elsewhere through a shared helper, ParsePlainDecimal in FileUtils.h, so I will use it here and drop the hand-written check and the separate conversion.

I am keeping the 19-character limit in this file rather than relying on the helper alone. Any 19-digit number fits in a 64-bit unsigned value, so nothing near the upper bound can be changed on the way in. The helper probably clamps values that overflow, which is why I want the limit stated here. I expect the helper to reject empty and non-digit input as the old check did, but I still need to confirm that it also rejects signs and spaces. Tests should pin these cases down. Nineteen nines should be accepted with the exact value. Twenty digits, an empty size, and any non-digit character should each be refused. For the key lists, unreadable lines should be skipped and the order kept.